The refused-value tests for the calc pages repeat the same long run of checks inline. The templates test and the settings test each carry their own copy. One shared way to check a refused entry is wanted, so every page asserts the same outcome and the copies cannot drift apart.

Today the TemplatesPage refused-value test loops over its cases, and for each case it does the same steps. It opens kCalcTemplates and remembers the input's text. It clears the dialog messages and the focus record, then types the value and expects that to fail. It then checks that there is exactly one message, with the given warning text, the "Warning" title and the Exclamation icon. Last, it checks that the old text is back and that focus is on that input. The SettingsPage test repeats this but leaves out the title and icon checks, so the two copies have already drifted. I am moving the whole sequence into the CalcPageFixture as one helper. It takes the page kind, the input index, the typed text and the warning.

The helper keeps the title and icon checks, so the settings cases now get the stricter checks too. That is worth confirming against those messages. The page-specific check that LoggerTemplates[1] is unchanged stays in the templates loop, after the helper call. The helper still uses ASSERT_EQ on the message count. That works because the helper returns void, and it means a failure stops only that helper call before the loop moves on to the next case.